The fake system-info used by the tests reports more protected system folders by default than the tests need. ProgramData and the Roaming and Local AppData folders are among them. I want a smaller default set of just Windows, Program Files and the user profile. The fake's starting state should be minimal and easy to reason about.

Today `FakeSystemInfo` starts `systemFolders_` with six entries: C:\Windows, C:\Program Files, C:\Users\Tester, C:\ProgramData, and the tester's AppData\Roaming and AppData\Local. I plan to cut that to the first three. The shorter list still covers the main kinds of folder: the OS directory, the program-install directory and a user profile. A test that cares about the others should probably say so itself rather than rely on a large default. Keeping six hard-coded paths in the fake invites tests that pass only because of an incidental entry.

One edge case is that `appData_` remains C:\Users\Tester\AppData\Roaming but will no longer be in `systemFolders_`. Any test that treats the AppData folder as a listed system folder still needs a look. It may need to add that folder to the list itself. Whether C:\Users\Tester being listed still covers its subfolders depends on how the folder-at-risk check treats descendants, and I still need to check that. A test should pin down that the three remaining folders are reported by default and that ProgramData is not.